The scan-rate study table gives the cathodic and anodic peak potentials (Epc, Epa) in volts with four decimals. The peaks table and the ΔEp column beside them use millivolts. This mixes units in one report and makes values hard to compare at a glance. The study table, in the program and on the command line, should show Epc and Epa in mV with one decimal, like the peaks table. Its headers should say "mV". The peaks table should also write ΔEp with the Greek delta instead of "dEp".

StudyTableText builds the header with "Epc / V" and "Epa / V". Its potential lambda formats p->potential with Fixed(..., 4), so 0.371 V comes out as "0.3710". Right next to those columns, ΔEp is already in mV ("58.0"), and PeakTableText writes "Epa / mV" at one decimal. The inconsistency comes only from the formatting in this one lambda and the two header strings. The simplest fix is to scale by 1000 and use one decimal there, and to rename the two headers. I am not changing the stored potentials to mV, because the rest of the study code probably works in volts. Missing peaks still give an empty cell, because the optional check stays in place.

While I am at it, PeakTableText's "dEp" header becomes "ΔEp" to match the study table. The note text that the GUI test checks ("E1/2, ΔEp and |ipa/ipc|") changes too; where that note is built still needs a look. The tests that assert headers all need updating: the study unit test, the study command test, the peaks table test and the program test. In the study unit test, row values such as "371.0", "429.0", "358.0"/"442.0" and the lone anodic "400.0" for e.rxd should pin both the scaling and the empty Epc cell.